The credential prompt's model hands QML its "stored" state as a free-form string that can be "loading", "picker" or "nothing". Nothing checks that the QML compares against those exact words, so a typo or a renamed value fails silently. The state should reach QML as a typed value that QML can name and tooling can check, in line with the other sheet models that are dropping string states.

Today CredentialPromptModel::stored() switches on look().stored, a PromptLook::Stored, and turns each case into a QStringLiteral. Loading is the fallback after the switch. The Q_PROPERTY is a QString, and the only thing that says which strings are legal is a comment. A QML binding that compares against "Picker" or "none" just never matches. I'll declare a Q_ENUM inside the model with Loading, Picker and Nothing, make the property and the getter return it, and keep the switch with Loading as the fallback. The same thing is happening to CredentialsManagerModel's content and to the preferences choices. I considered exposing PromptLook::Stored directly, but that is a presenter type and isn't registered with the meta-object system. A model-owned enum keeps QML apart from the presenter.

For moc and qmllint to resolve the property type, I'll write it fully qualified, and the SheetModel base too, the same way the other models do. The QML that reads prompt.stored still compares against strings and needs to switch to CredentialPrompt.Loading and the other values. A test should check that each PromptLook::Stored value maps to the matching enum value, and that the property's metatype is the enum and not a QString.